The NTFS test files each build their own fixtures. The helper that makes a synthetic NTFS boot sector lives only in the controller tests. The tree-building tests repeat the same steps every time: scan, pick the best candidate at a start sector, open it and list the tree. I want this boot-sector helper and a single scan-open-list step available to the tree tests too, so new recovery cases stay short and fail clearly when no candidate is found.

Today the controller test file defines a free function BootSector(t, serial) that writes a 512-byte NTFS boot sector. It sets the "NTFS    " signature at offset 3, 512 bytes per sector, 8 sectors per cluster, the total sector count at 40, $MFT at cluster 4 (offset 48), the serial at 72, and 0x55AA at the end. The tree test fixture, which already has Run, At(start) and Open(candidate), needs the same boot sector. I'll move the helper out of the controller tests and define it inline in the tree test file, which now also includes the shared NtfsFixtures header, probably where PutU16 and PutU64 come from. Making it inline avoids duplicate-definition problems if another translation unit ends up with it too. Its old comment wrongly mentioned a sector `s`, so I'll reword it to describe what it actually builds.

For the fixture I'll add RunAndList(tree, start = 0). It runs the scan, takes At(start), expects the candidate to be non-null, opens it into the caller's tree and expects that to be non-null too, then lists it with ListTree. When either step gives null it returns an empty TreeListing. That way a test records a failure instead of dereferencing null. The tree is passed by reference so callers can still walk it after listing. The controller test should keep passing against the shared BootSector with unchanged layout.